When audio is transposed, a steady low bright tone beats audibly. A stretched tone at the original pitch does not, because the long whole-band frame carries it. Steady stretches should get the same long-window treatment whether or not the pitch is moved, so transposed sustained tones stay clean.

In decideFrame, frameWhole is set from steadyPoint, the absence of a transient, and frameFlux staying under kSteadyFlux times frameHighEnergy. The comment there and the one on the steady-stretch members in the header both say a whole frame also needs nothing moved in pitch. The frameWhole line itself does not test transpose, so that condition probably lives wherever steadyPoint or frameSteadyPoint is decided, and that is what I need to drop. The short frames cannot resolve a low bright tone's partials, and the beating comes from that same limit whether the tone is stretched or transposed. The whole frame already has a regionShift per region computed from transpose, so it can move those partials itself. It does not need to hand the work back to the short frames.

I keep the flux and transient tests as they are and only stop excluding transposed material. Both comments must then describe the rule truthfully: a steady stretch is one with no attack near and a still high-band spectrum, and its regions move partials as they are. I still need to check that the crossover hand-off, including followCrossoverTurns and kWholeRateLimit, behaves when transpose is not 1. A test should render a sustained low bright tone transposed with no stretch. It should confirm frameWhole engages and the output shows no beating, and that transients still leave the whole-frame path.